Message catalog entries are looked up by bare four-digit string literals such as "0017" and "0101", scattered across the runtime. Nobody can tell from the call site which message is meant, and a mistyped number is not caught. Callers should refer to catalog messages by meaningful names instead.

Right now ValueFailure in this file builds its error detail with MsgText("0017"). It fills in the field index and the failed expression, then sets that as the text of the error code. The same habit shows up elsewhere: "0101" for counted records, "0055"–"0057" for the transfer prompts, "0060"–"0068" for the file-dialog filters, "0090"/"0091" for credentials. A raw string gives a reader no idea what the message says, and a typo just looks up some other entry.

I'll swap each literal for a named constant declared in runtime/env/catalog_builtin.h, include that header, and leave MsgText untouched. Keeping the argument type the same means the kKinds table can hold the names directly. The formatting arguments and buffer sizes don't change, only the lookup key does. The constant has to resolve to exactly "0017", or the message would change. A test should pin down that the ValueFailure detail text is the same as before.